A synchronization run that hits errors still ends its log with "Synchronization complete." and gets the plain "Synchronization Completed" report. A user stop leaves no closing line. Clicking View Log fails silently when no viewer opens. Every ending should name itself truthfully, and a failed View Log should say so.

Today FinishRun always writes IDS_SYNCHRONIZATION_COMPLETE as the log's last line, even when m_errors is set. The inline Stop() only marks the state Closed, so the log ends with just its header. The early failures (engine missing, no user, no PC directory, bad argument) show a message but leave no matching last line. CSyncCompleteDlg::ViewLog ignores what OpenInTextViewer returns. Fixing all of that in the run and the dialog needs texts for these endings, and this string table is where they are installed. So I register four: the log line for a run completed with errors, the same wording without the full stop for the report's group box, "Synchronization stopped." for a stop, and a "no program to open" message that takes the log path as %1.

The report's text is a separate string with no full stop, so it reads like the existing "Synchronization Completed" heading. Tests should pin the errored run's last log line, the stopped run's fourth line, and the early failures' closing lines.